In the procedure view, pressing Tab or Shift+Tab inside the variables table moves from cell to cell instead of leaving the table. Keyboard and screen-reader users can end up stuck walking every cell before they can reach the next control. Tab and Shift+Tab should leave the variables table from any of its cells, the same way they already leave the comparison table, and the current row should stay where it was.

By default a QTableWidget uses Tab and Backtab to step to the next or previous cell. So with focus in tblVariables, a Tab moves the current cell and focus stays in the table. The comparison table apparently already lets focus leave. I need to find how it does that and give the variables table the same behaviour, probably by turning off the table's tab-key navigation. That is simpler and less fragile than catching the key in an event filter. Whatever I do must leave the current row alone, because the row tells the user where they were.

I also want to check how rows are marked. The Marked helper counts rows whose Qt::AccessibleDescriptionRole is valid at all. If any row carries some other description, or an empty one, the helper would count it wrongly. I will make it count only rows whose description is exactly "現在の行", so the mark for the current row is told apart from any other description.

The new test runs a search that fills the variables table with more than two rows. It activates the window and waits until the window really is active, because focus checks are unreliable otherwise. Then, for Tab and for Shift+Tab in turn, it focuses the table, sets the current cell to row 1 column 0, and sends the key. It expects the table to have lost focus and the current row to still be 1. Starting in a middle row shows the key leaves the table and is not just hitting an edge, and streaming the key into each expectation shows which key failed.